The audit layer turns an alarm code into its text by reaching straight into the program layer's alarm table, even though that table lives above it. The layers below program analysis should get controller texts only through what the program's start-up wiring hands them, so that they build and test without the program layer. Alarm records must read as before: "Alarm ALARM:<code> <text>", in English and in the run's language. The audit tests should keep checking that format using a text of their own.

Today the audit code's `alarm_text` calls `txt_alarm(code)` directly. Only if that comes back empty does it fall back to `audit_hook.alarm_doc`. That direct call is the dependency I want gone. The audit code will instead read the alarm text through a hook that `run_wire` fills in, next to the existing `audit_hook.alarm_doc` assignment. The audit code has to cope with an unset hook and with a hook that returns null or "". In both cases it falls back to the doc hook and ends with "" rather than a null pointer.

The audit test fixture never calls `run_wire`. Once the direct call is gone, an alarm record there would lose its text. I could call `run_wire` in `SetUp`, but that would pull the whole controller wiring and the program's alarm table back into a lower-layer test, which defeats the point. So `SetUp` will install a small local `alarm_text` on the alarm hook. It answers code 9 with one homing message passed through `i18n_gettext("alarm", ...)` and returns "" for anything else. Because it goes through i18n, the German fixture still gets a localised `msg_loc`, while `msg` keeps the English "no limit switch found". The local text has no closing full stop, so both expectations drop theirs. I still need to check that the German catalog has an entry for exactly that msgid and that the German fixture runs this same `SetUp`.

The hook is process-wide state, so setting it in every `SetUp` keeps the test order from mattering. The tests should pin down the exact "Alarm ALARM:9 " prefix followed by the hooked text, in both languages. A separate run test should check that `run_wire` fills in all the text hooks with the real controller texts.